The streaming expander for compressed files has to refuse a corrupt file and never write more than the header promises, whatever size the input pieces are. A file that promises three bytes but carries eight literals and then many long references must come back Corrupt, with output bounded by the promise. It should also hand the sink fewer, larger writes.

Today the CompressedExpander walks every input byte through a Stage machine (Header, Flags, Literal, RefLow, RefHigh, Done) and sends each output byte through Emit into a 4096-byte buffer. It keeps a 64-bit produced_ count, a flags_ byte whose bit 8 counts the items left, and refLow_ for a split reference. I want the output bound to hold for both small and large pieces. That per-byte stage dispatch is probably where the check against expected_ is easiest to get wrong.

I'll drop Stage and Emit and let the loop carry the state. flags_ starts at 1, and that marker bit means the next byte is a flag byte. lowPending_ and low_ cover the one case a piece boundary can split, a reference's first byte. produced_ becomes 32-bit, since it should never pass expected_. Fail moves inline. The buffer grows to 32768 bytes while ring_ stays at 4096. The failed-write test then can't expect exactly 4096 bytes, so it needs a 40000-byte input and only bounds the size. The new corrupt case has to be fed in pieces of 5 and of 4096, checking Corrupt and that output is at most the promised length.